Running the profiler with --sessionid=all should give one report for the whole trace, but the analysis object has no way to combine the results of several per-session parses. It also has nowhere to declare the report's output and layout helpers. With the aggregate option, statements that differ only in literals must still count as one similar statement when a folded text is parsed again. A trace with no usable data should get a proper error page. In HTTP mode that error must end only the current request, never the server. Output that can no longer be written should be dropped quietly.

Today the class mostly carries the parsing state and the per-line handlers. Several text helpers are still placeholders: digits2dog and string2dash return their input unchanged, and similarizeString returns an empty string. Below the REPORT-DECLARATIONS marker there is nothing. The statement-identification source is being filled in next to this, with pcre2-based normalisation for the aggregate option. The run driver parses per session when the session id text is "all". Both need members that the class does not declare yet.

For the statement side I need one operation that finishes the open statement text, the "END OF STMT" steps, so that every path that closes a text goes through the same code. I also need one that moves everything filed under one statement key to another. That is what folding does: the folded key takes over the sums and counts, keeps the extremes, widens the time span, and unites the depth and goal sets. The depth set of the source key stays where it is, as its PICRecord does, because cursors may still point at it. The catch is that a statement folded once can be parsed again and fold again. Counted naively, it would show up twice as a similar statement. So I keep a set of (first key << 32 | folded key) pairs, packed into a uint64_t, and a pair is recorded only once.

For --sessionid=all, the simplest design the code suggests is to parse each session into its own object and then join them. The join takes the other object by non-const reference so it can move containers out instead of copying. After that the other object is unspecified and is not used again. A fresh per-session object also needs the options of the first one, but not all of them. The session filter differs per object by design. The debug and regression-test flags, the options text and the listening port are per run, not per parse, so the copy skips them. The profile span across objects is last minus first and may wrap, so the widening of first and last has to be one shared helper. Each caller should not redo it with its own comparisons.

On the report side, output is collected first and written only at flush. In server mode it goes to httpOut with MSG_NOSIGNAL, looping over short sends, so a client that hangs up cannot kill the process. After any failed write or send the object stops producing output. Section and element titles take plain text and escape it themselves, and anchor names are converted to the anchor form inside the title printers. That way callers cannot forget either step. The version text and product page sit beside them as constants for the footer.

The data check is the part most likely to go wrong. It must not exit. When the trace has no call or wait statistics, it writes the head, the message and the footer, flushes them, and returns false. The caller then decides what happens next: the command line closes the output and exits with status 1, while HTTP ends just the request. The header is printed once per object, and headerPrinted is set in text form too, so the error path and the normal path never print two heads.

Tests should cover these points. Joining two objects adds sums and counts, keeps the extremes and widens the time span across a wrap. Re-parsing a folded statement leaves one similar pair. Titles with &, < or > come out escaped, and anchors come out in the anchor form. A forced write failure drops all later output without a crash. A trace with no data returns false after printing the error page, with no exit.